Writing a sheet row by row can lose rows silently. If the output file cannot take a row, that failure is ignored, and later rows and the final save still go through. The result is a file that looks complete but is missing data. A failed row should be reported, with a clear error, and no file should be left behind.

Today StartWriting opens a libxlsxwriter workbook in constant-memory mode on a ".part" file beside the target. WritePending returns void and ignores what worksheet_write_string returns. SetRowDataRange flushes the previous row and always goes on, so nothing stops the caller or Save. I am replacing the raw lxw_workbook and lxw_worksheet pointers with one owned stream writer held in a unique_ptr. Its Open, WriteRow and Error give me a result and a message for each row. Resetting it in Abandon removes an unfinished file, so I no longer track the temp path by hand.

WritePending now returns bool. On failure it copies the writer's error, sets m_writeFailed and abandons the file. SetRowDataRange refuses rows once m_writeFailed is set, and it returns false when the flush fails. OpenFile clears the flag. Save still needs a look so that it checks m_writeFailed and never builds a file from the rows that remain. Tests should cover these cases: a failing row write makes SetRowDataRange return false and sets the error; later rows are refused; no file exists after Save; reopening starts clean; and text starting with "=" is still written as text.